When the serial port fails right after the receiver has written a block and sent its answer, the answer is lost and the sender resumes by repeating that block. Today the receiver treats the repeat as a wrong sequence number and rejects it, so the resumed transfer fails. After a resumption, the receiver should accept this one repeat, acknowledge it without writing it again, and let the transfer continue.

In AcceptOnReceiver, any block whose nSequenceNrA is not exactly lastSequenceNr + 1 increments m_nCountIncorrectSeqnr and is rejected. After a port failure the sender cannot know whether its last block arrived, because the answer died with the port, so it sends that block again. The receiver already has it on disk, so it sees lastSequenceNr rather than lastSequenceNr + 1 and rejects the repeat. I will let exactly that case through. When the sequence number equals lastSequenceNr, the TransferState flag m_bRepeatMayFollow is set, and the block's checksum is valid, I send ANSWER_OK, log it, and call FrameReset. AcceptOnReceiver then returns false, so the data is not written a second time.

I need a checksum check that does not touch state, because ChecksumTest rejects on a mismatch. So I add ChecksumMatches, a const function that uses the same calculation. A repeat with a bad checksum then falls through to the normal sequence check and is rejected as before. ChecksumTest clears the flag on the next accepted block, but the repeat path does not clear it, so every repeat of the last block is acknowledged this way until then. The code that resumes after a port failure probably needs to set the flag, and I still have to check where that happens. A test should drop the answer to a block at the moment the port fails, resume the transfer, and check that the received file matches the sent content byte for byte, with no duplicated data.